When a pipeline parameter's well latitude or longitude is NaN, for example after reading a text like "nan", the report program keeps it instead of falling back to the default coordinates. Such values should be replaced like any other out-of-country coordinate, so reports never carry a non-number position.

Right now ReplaceOutOfRangeCoordinates resets fWellLatitude only if it is below kMinLatitude or above kMaxLatitude, and fWellLongitude the same way against its own bounds. Every comparison with NaN is false, so a NaN value fails both tests and passes through untouched. The fix is to express the check as "not inside the range": negate the conjunction of the two inclusive bounds (>= min and <= max). NaN fails that conjunction, so it gets replaced, and every ordinary number behaves exactly as before, including values sitting exactly on a bound. An explicit qIsNaN call would also work, but rewriting the condition handles it with no extra branch. I'll leave a short comment there, because someone will be tempted to "simplify" it back.

For the test, I'll add one more case to the existing ReportProgramReplacesCoordinatesOutsideTheCountry table. It takes qQNaN() for both latitude and longitude and expects DefaultLatitude and DefaultLongitude. That needs the QtNumeric include.